The register can only be a local SQLite file. Several offices want to share one register on a PostgreSQL server, with its address set in the program's settings instead of a file path. Today the schema upgrades for such a register cannot run there: creating and upgrading the tables, reading and storing the schema version, and checking for existing tables and columns all use SQLite-only commands. Opening a server register should bring it to the current version with the same tables, indexes, ordering and billing-record protections a file gets. Existing SQLite files should upgrade exactly as before.

Registro::Migrar reads the version with PRAGMA user_version. When the version is not VERSION, it takes the write lock with BEGIN IMMEDIATE, reads the version again because another copy of the program may be migrating the same file, runs the pending MigrarA steps, then writes PRAGMA user_version = VERSION and commits. Around this, TieneColumna walks PRAGMA table_info, MigrarA6 counts rows in sqlite_master to learn whether remesas_recibo already existed, and every CREATE, ALTER and index statement runs exactly as written in SQLite syntax. On PostgreSQL none of the PRAGMAs, sqlite_master or BEGIN IMMEDIATE exist, so the first read of the version already fails.

I could branch on the driver inside each migration, or keep a second set of migrations for the server. Both would split the version history in two, and the two would drift. Instead I'll send the few engine-specific operations through one dialect helper: read the version, write the version, start the migration under a lock, check whether a column or table exists, and adjust a DDL statement for the engine. Every step of Migrar stays the same, and each MigrarA keeps its SQL in SQLite form, wrapped in dialecto::Ddl. The cobros code and Registro::LeerVersion need the same version and column checks, so the helper pays off there too. Migrar keeps its re-read after taking the lock. EmpezarMigracion has to take a lock that really keeps two migrating programs apart on both engines, or the second read means nothing. COMMIT and the ROLLBACK in deshacer are plain SQL and stay as they are.

Some things are not just syntax. SQLite numbers every row, and a list's files in salidas are placed by rowid in the order they were recorded. PostgreSQL has no such column, so version 5 gives salidas an explicit rowid identity column there. I add it with ADD COLUMN IF NOT EXISTS, so a register that already has it passes. The billing triggers in EsquemaFacturacion use SQLite's RAISE(ABORT) inside CREATE TRIGGER IF NOT EXISTS. For PostgreSQL each becomes a plpgsql function, created with CREATE OR REPLACE, that raises the same message, plus a DROP TRIGGER IF EXISTS and a fresh CREATE TRIGGER, so running it twice does no harm. EsquemaFacturacion therefore takes a flag for the engine. Its table and index statements are shared, and only the trigger part differs.

Edge cases. TieneColumna returned false when its query failed, and it still should: a failed check leads to the ALTER, and that reports the real error. Versions earlier than VERSION that were set back by hand still rely on the column and table checks, so ExisteColumna and ExisteTabla must answer the same way on both engines, including for names in lower case. MigrarA6 still reports a failed check through FalloSql. Errors from the server now reach MotivoDe, which is gaining a PostgreSQL branch. Ddl probably has to turn INTEGER PRIMARY KEY into something that generates ids on the server, and that needs checking against the inserts that rely on it.

Other code needs the same treatment. EnUnaTransaccion in the cobros code also opens with BEGIN IMMEDIATE, GuardaCobros reads the version, and LeerRemesasAnteriores uses pragma_table_info. Registro::LeerVersion has a SELECT on sqlite_master that is only meant to fail on files that are not databases, so it should stay SQLite-only. Opening a server register needs its own route that skips the checks on a file path.

Tests should show that a fresh SQLite file and an old one both still reach VERSION with the same schema as before. On a PostgreSQL database, a fresh migration should reach VERSION, and a second open should be a no-op. A register set back with columns already present should migrate without a duplicate-column error. The two billing triggers should reject an update and a non-pending delete with the same messages. Files in salidas should come back in the order they were recorded.